The check that segment lengths and closure pours sum to the girder length allows a thousandth of whatever unit the design uses, so metric designs get about three times the slack of US ones. A metric design can open cleanly and then be refused when saved in US units. The tolerance should be one physical length in either unit system.

Right now kLengthTolerance is a bare 0.001 plus 1e-9, compared directly against lengths in the design's own unit. That means 0.001 ft in a US design but 0.001 m in a metric one. SegmentSumFault uses it, and so do the bearing and offset checks in GirderInSpanFault. The bridge-width check already works from one length in feet, and this should behave the same way. So I'll keep the thousandth of a foot as the single quantity and turn it into the unit being checked with ConvertFeetMeters when the unit starts with 'm', still adding the 1e-9 margin. Passing the unit string in matches how these functions already receive it. A null unit falls back to feet.

The test needs to show that the same physical offset gives the same answer in both systems. I'll use an 80 ft girder written in metres, 24.384 m. A metric sum off by 0.0002 m is within tolerance, because that is about 0.00066 ft. A sum off by 0.0005 m is a fault, because that is about 0.00164 ft. The same two offsets, converted into feet, should give the same results against the foot rows. The remaining checks in ReleaseSpanFault probably need the same swap.